The plan type that controls how lines are computed (threads, table reuse, and so on) sits in the internal detail namespace and is described as test-only. The production schedule needs to choose a plan too. The plan type and the functions that take one should become part of the ordinary interface.

Today `LinePlan` and the `site_transfer` and `amplify` overloads that take a plan live inside `namespace detail`. The comment there says the plan exists "for tests", because every plan gives the same bits. The overloads without a plan, such as `amplify(Complex* X, ..., const Grid& g, ...)` near the top, are the public entry points. If the schedule now has to choose a plan, reaching into `detail` from production code is wrong, so the plan type and its overloads should sit beside the public ones. I move the `namespace detail {` opening down to just after the plan-taking `amplify`. That leaves the exp kernel helpers, and whatever else follows, still internal. I don't move them to a new header or namespace, because only the plan type and its two overloads need to be visible.

I also rewrite the comment so it says the schedule picks one plan and the tests try them all. Callers that wrote `detail::LinePlan` or `detail::amplify` now fail to compile, so I still need to search for them and update them, probably in the tests and the schedule. The overload pairs must stay unambiguous now that both sit in the same namespace. A test should still check that every plan combination produces bit-identical output.